The editor links RtMidi, and with it ALSA, JACK and their dependencies, straight into the program. Every launch pays to load them before the window appears, and if one is missing the editor may not start at all. RtMidi should load only when MIDI first opens, after the window is up. If it cannot load, the editor should still run, with its MIDI ports reported closed and a clear reason available.

At the moment the port layer includes the RtMidi header directly and uses RtMidi's types and error callbacks itself. That means the library and what it pulls in are resolved when the program starts. I plan to move RtMidi into a module of its own behind a small seam. The seam passes only plain types and never an exception, and the port layer resolves one entry point from the module the first time it makes a port. The module is then loaded once and stays loaded. If loading fails, the loader keeps the library's error string and logs a warning. No port is made in that case, so the client reports itself closed.

In this header I only need to update the description and add a query, moduleProblem. It returns why the module could not be loaded, loading it if it is not loaded yet, and returns empty on success. That lets the UI explain to the user why MIDI is absent. One case to handle: the module's path is taken from the program's folder, and it has to resolve even when there is no QCoreApplication instance. A test should check that moduleProblem is empty when the module exists. It should also check that with the module missing, the problem is reported and no port opens.